The main window carries a pile of loose public flags: online, modified, download running, upload running, transfer in progress, mouse-tracking and row-click state, monitor placement pending. Its helpers (settings grid, configuration grid, column-width tip, shutdown) each take the whole window just to read a few of them. Nothing stops upload and download from both counting as running at once. I want this state grouped by concern, with one clear value for which transfer is running, if any, and each helper given only the part it needs. The window's behaviour and tests must stay the same.

Right now QELT_Principal is the interface for everything. SettingsGrid, ConfigurationGrid, ColumnWidthTip and ToolShutdown all take `*this`, and the tests poke `window->Online`, `window->Modified`, `window->DownloadRunning`, `window->UploadRunning` and `window->TransferInProgress` directly. DownloadRunning and UploadRunning are two independent booleans, and TransferInProgress is a third flag. Together they can describe states that make no sense. The debug-window routing in Varbex_CadenasTXRX and the test helpers have to guess which of these flags is authoritative.

I'll split the state by concern. Link state covers Online and a single Running value that is None, Upload or Download. Pointer state covers MouseTrackOff and RowClickHeld. Document->Modified lives with the document. MonitorPlacementPending moves onto Connection. Each helper then receives only its slice. SettingsGrid gets Link, ConfigurationGrid and ColumnWidthTip get Pointer, and ToolShutdown gets `*Document` and Link. Resizing belongs to MainLayout, so ConfigurationGrid asks for it through a small callback instead of holding the window. I prefer this to adding accessor methods on the window, because accessors would keep the helpers coupled to the whole class. The single transfer enum also rules out "both running" by construction.

Every test that reads the old flags has to follow. That means the initial-state test, the debug-window traffic test, and the download and upload fixtures that wait with YieldWhile. The test file needs the headers for the document state and the connection commands, since it now reaches into those objects. One thing I need to check is that TransferInProgress was only ever true during an upload. The upload helpers waited on it, and they now wait on `Running == Upload`. If it also covered downloads somewhere, that code needs another look. In the traffic test I keep the explicit reset to None between the upload and the download. That keeps the sequence readable, even though the next assignment overwrites it.

The tests should pin a few things down. A fresh window is offline and unmodified, with mouse tracking off, the row click held and monitor placement pending. Controller traffic reaches the debug window only while Running is Upload or Download, and nothing arrives before or after. The menu-driven upload and download still drive Running and then leave it, and Online ends up true or false exactly as before in the round-trip, lost-communication and refused-write cases.